Refreshing every recipe cost is tied to the analysis window. The routine moves the window's current record, shows each product in turn, switches the cost command off and on, and puts the old record back at the end. It also takes the company name separately, even though the open product file already belongs to a company. As a result, tests and benchmarks must fake a window just to cost products, and the window cannot choose how it presents a refresh. The refresh should only cost the products and report how its run is going, leaving display to the window.

Today `RefreshAllRecipeCosts` takes a `CostRefreshWindow`, the product file, a company string, the recipe date and two sinks. It remembers `window.currentRecord()`. If `recount()` gives at least one product, it does the real work: it holds the recipe file open so every build shares one image of it, sets up the level build policy and opens one `FileCommand`, then disables the window's cost command. For each record it posts the progress title, calls `setCurrentRecord` and `showProduct`, and builds the level file. Afterwards it commits and re-enables the command. Whatever the count, it then restores and shows the remembered record. So the costing loop is mixed up with window bookkeeping, and every caller needs something that acts like a window.

I want the routine to say what is happening and let the window decide what to do about it. A small report interface fits: `started()` before the first product, `costing(record)` before each product (a deleted one too), and `finished()` once every cost is committed. These methods get empty default bodies rather than pure virtuals, so the benchmark can pass a plain `CostRefreshReport` that does nothing. I considered keeping the window interface and only making it optional, but that would leave the refresh still deciding the current record and what to show, and that decision belongs to the window. For the same reason the company string goes away: the routine reads `products.company()`, and the level build input drops its company field too. Every `BuildLevelFile` call in tests and benchmarks then passes only product file, record and date. Other inputs built from the product file, such as the working copy's, probably need the same trim.

On an empty file I return right away, so no stage is reported at all. That is different from today, where the window was still reset to its kept record. Whoever uses the report needs to know that, and the header comment should say it. `finished()` comes after `command.commit()`, so a report that sees it knows the costs are on disk. If a message box ends the run partway, `finished()` never arrives, and the window must cope with that. The real window will have to do its own disabling, showing and restoring in these callbacks, and I still need to look at how it does that.

The refresh test should record the stages in the transcript. That means `started`, then each record's progress title followed by `costing k`, with the build's own titles and beeps in between, and `finished` at the end. The record with `Kind = -1` must still be costed. The test with recipe chains leading into each other must still show the level error box exactly once.